The item procedures that evaluate the test, show the result table, fill the form for an item, and show or hide the answer layouts are currently member functions of the whole test form object. They read the answers from that object's state. To test them, you have to build the full main form and subclass it just to stub out `NextItem`. That makes the evaluation and item-display tests depend on the entire runtime form and its event handling. These procedures should be callable on just a form built from the main form's definition plus a set of answers. The evaluation and item tests should then exercise them that way.

Today `EvaluateTest`, `ShowResultTable`, `ShowItem` and the layout show/hide calls are methods of `TestForm`. They reach into its `stopl` form and its `state.answers`. The items test fixture builds an `ItemsForm`, a `TestForm` subclass that overrides `NextItem` only to count calls, and it aliases `stopl` and `state` out of it. Every evaluation test therefore writes into `state.answers` and calls `form.EvaluateTest()`. The worked-examples test even constructs a fresh `ItemsForm` per case so that only one highlight bar is visible at a time.

None of these procedures needs the whole form object. `EvaluateTest` reads the age box, computes `Evaluate(...).row`, and sets labels. `ShowResultTable` only toggles visibility and the timer. `ShowItem` needs the form, the index and the answers. So I make them free functions in the `halvik` namespace that take a `forms::Form&`, plus a `std::span<const std::string>` of answers where answers are read. I declare them in one header for the form procedures, which the evaluation and item sources include instead of `test_form.h`. A span rather than the `TestState` keeps the tests free of state they don't exercise, and it accepts a plain `std::array<std::string, 21>`. I keep the method-based `TestForm` as the alternative, but it is exactly what forces the stub subclass.

The fixture becomes a bare `forms::Form` built from `StoplDefinition()`, with an `answers` array of 21 entries. It now includes the definitions header and no longer includes `test_form.h`. In the evaluation tests, `Answer` writes into `answers`, including the wrong entries: lower-case "pa" at 15 when fewer than 15 are correct, and "S" at 14 when fewer than 14 are correct. The calls become `halvik::EvaluateTest(stopl, answers)` and `halvik::ShowResultTable(stopl)`. The per-case loop builds its own `forms::Form` and its own `given` array, so each case still starts with a clean bar state.

One behaviour doesn't fit the bare form: `ShowItem` refilling the answer boxes from stored answers. Setting a box's text runs its change handling, which stores the answer again for `currentItem` and marks the entry in the list. That needs the real main form's events and its `state`. A form built from the definition alone has no such handlers. So `RefillsTheBoxesFromTheStoredAnswers` moves to the answer-entry tests, under a fixture for the full main form. The `red` helper leaves the items fixture along with it, and the answer-entry tests keep calling `form.ShowItem` there. Whether `TestForm` keeps thin wrappers that forward to the free functions still needs a look in the form's own sources, since the answer-entry tests rely on it.

The edge cases stay where they were. `ShowItem` copies an answer only when the index is non-negative and below `answers.size()`, which now means the span's size. With 21 entries that covers items 1 to 20 at their own numbers. Exact matching is still pinned: "KET", "lice" and " HODA" must not count, leaving 7 correct at age 25 in band "100 - 109" with bar 5. Eight correct gives the fill width 176 and the segment starting at 298. The result table test still expects the countdown timer's interval to drop to 0 and the nine quotient captions to be filled.

The tests should show that the free functions, given only a definition-built form and an answer array, produce the same bands, bars, fill widths and segments as before. This includes the empty-age case with no answers, which gives "69 a méně", bar 9 and fill 49. The layout test should keep showing that each layout toggles its controls as a whole, moves focus to its box, tolerates a double hide, and keeps the box's text.